Mirelk's search has two gaps that the tests do not cover. A /FF string file should cost only its first line, however large the file is. Today nothing checks this, and a huge file could be read whole or fail. Also, when the reader of Mirelk's output goes away mid-search, Mirelk should stop promptly with exit code 5 and not keep reporting occurrences into nowhere. Both matter on big inputs, where the wrong behaviour means runaway time, memory or output.

The Find test feeds /FF a small abac.txt and expects the first line, 'ABAC', to be used, so the match is at offset 4. That shows only the first line is used. It does not show that the rest of the file goes unread. I want a case that would break if Mirelk slurped or sized the whole string file. A sparse file of 1 << 40 bytes whose first line is "'ABAC'\r\n" does that cheaply on disk. The make_sparse_file helper takes the path, the size, an offset and the content, and the test asserts that it succeeds. The new row expects the same finds({4}) and exit 0 as the small file. If the file reader probably reads whole files today, it needs to stop at the first line ending.

For a lost output, the sibling tools are getting OutputGone tests through check_output_gone, and Mirelk should match them. The input has to produce reports without end. A 1 << 30 sparse file of zeros searched with /F:00 has an occurrence at every offset, which is plenty. I expect empty output and exit 5, the same code the others use for this case. If Mirelk ignores write failures now, the report loop needs to check each write and leave with 5.

Edge cases: the sparse file's size must not overflow int, so I use std::int64_t(1) << 40. The zeros file only needs its first byte written. The rest reads as zeros anyway.